When anonymize or blank-names gets an input that holds no record the after-run check understands, the run ends with exit code 0 and prints nothing. Examples are an empty file, a form-1 file with only its header, a single 50 MB line, or millions of bare line breaks or "a" lines. The silence reads as "checked, nothing survived", yet nothing was checked. These tools should still write their output as they do today, but also print a warning that the anonymised file could not be checked because the input has no checkable record. The big-input tests should expect that warning.

Today the big-input tests expect anonymize on long.txt, breaks.txt and short.txt, and blankNames on long.txt, to exit 0 with an empty message and write the input through unchanged: the long line or repeated text with CRLF endings. None of these inputs is a claims file or a form-1 file with a record line after its header. So the check of the anonymised output either looks at nothing or quietly reports a clean result. The core check for form-1 now throws an Error built from msg::nothingToCheck(original) when the original has fewer than 2 lines. The claims check probably does the same when it finds no known record, and the command-line tools turn that into a printed "警告: 匿名化したファイルを確認できませんでした: …" line.

I keep this a warning and do not make it a refusal. The anonymised file itself is correct, and the other tools in these tests have not changed. Refusing would take away output users already rely on. So the exit code stays 0 and the expected output files stay exactly as they are. Only the message slot changes. I build the expected text with a shared test helper, nothingToCheck(input). It wraps fileError(input, …) so the path appears exactly as the tools print it, and it ends with ".\n". Carte, carte2Movacal, replace and the other tools in these cases keep their empty message.

The same expectation has to change wherever these two tools run on such inputs: the empty-file and header-only content tests, and the run where the program's own user.ini is blanked. The tests should pin down that the warning appears once per run, names the given input path, and leaves the exit code and the written files untouched, even for the 50 MB line and the millions of lines.